The check of open documents' files on window activation re-reads files that have not really changed. If a file's inode changes but its content does not (made read-only, chown'd, hard-linked), or it is rewritten with its size and modification time put back, every later activation hashes the whole file again. With several large reports open, switching windows keeps paying for full reads. One change to a file should cost one hash, however often the file is checked afterwards, and the answers must stay as they are today: a real rewrite is still asked about once.

Today `same_file_content` takes a fresh status of the file. A different existence, size or modification time decides the answer at once, and so does a full match on change time, inode and device. Anything else falls to `content_hash(path) == then.hash`. Nothing is remembered between calls. A chmod moves the change time, so it never matches `disk_` again, and `changed_on_disk` hashes the whole file on every activation for as long as the document stays open. `ask_reload_if_changed` can make things worse: it may compare against `declined_` as well, and `No` stores `stamp_of(path_)`, which probably reads the file once more.

My fix is to remember the last hash together with the status it was taken under. I'm adding a `seen` stamp to `same_file_content`, passed by reference. The fast paths stay as they are, with a `same_status` helper for the full status comparison. When a hash is needed and the current status equals `seen`'s, I reuse `seen.hash`. Otherwise I hash the file and store the current status plus the new hash in `seen`. If the file can't be read, I clear `seen` and return false. The empty stamp has `exists` false, so it never matches a file that exists, and the next check tries again.

I also considered folding the result into `disk_`: once the hash matches, adopt the new status. That muddles what `disk_` means, which is the file as this document read or wrote it. It also does nothing for `declined_`, and it would need `then` to become mutable. A single cache, `seen_`, per document fits better. It describes the file as it is now, so both comparisons in `ask_reload_if_changed` can share it. After a rewrite, `changed_on_disk` hashes once, and the `declined_` test that follows reuses that hash. `changed_on_disk` can no longer be const, and the header declaration has to change to match.

For the same reason, recording a decline should not read the file again. I'll add a private `stamp_now` that returns `seen_` while the status still matches it, and falls back to `stamp_of` otherwise. Both `ask_reload_if_changed` and the inline `keep_despite_disk_change` in the header will use it. Every point that resets `disk_` must also reset `seen_` to the same stamp: `open`, `save`, `save_to` and `note_file_read`. Otherwise a stale cache could outlive the file it describes. The header comment on `same_file_content` should mention inode-only changes and the cache.

To make the cost visible I'll count whole-file hashes with an atomic counter inside `content_hash`, exposed through `content_hashes_taken`. The benchmark of the activation check can then report hashes per check. I'll give it a read-only variant: make the files read-only, run one check outside the timed loop, and expect the timed checks to hash nothing.

The test should open a file, activate, and wait until the coarse clock passes the file's change time, so the next change really gets a new ctime. It should then apply each of four changes: read-only, chown to the same owner, a new hard link, and a rewrite with the old mtime restored. After that, activate three times and pin down that exactly one hash was taken across those activations. Only the rewrite should be asked about, once, answered No; the metadata-only changes should not ask at all. The test should also check that no scripted answer is left unused.